The leaderboard screen is only a shell. Refresh and the tabs show nothing, no exchange with the web service is made, and the personal card, friend management and chat have entry points that do nothing. I want it to work end to end. That means the global and friends boards loaded from the service with the three sorts, a global search, a member's card where a friend can be added or removed, and per-friend conversations with unread flags and a stored history. Replies that fail or arrive late must not corrupt what is shown or leave the screen stuck loading.

Today the controller binds a handful of outlets and wires only `GoAway` and `Refresh`. The header says plainly that the leaderboard exchanges, the lists, the personal card and the chat are not built. `parseLeaderReplies` is declared for the leaderboard reply, and its comment says the first call loads the stored chat state. The public fields the main screen writes (`listMode`, `conversationMode`, `changeLog`, the title ladder) already exist, so the rest of the screen has to build on those without changing how the main screen drives it.

The core problem is the two web exchanges. A refresh needs both the leaderboard reply and the friends reply from "appPals.php" before anything can be shown. A search needs only its own reply. A single shared counter would let a late reply from an old refresh complete a newer one, or let a search and a refresh count each other's replies. So I give every refresh and every global search an `Exchange` of its own, with a counted/needed tally, a start time and one poller. The poller checks at once and then every 0.5 s. I keep `NetworkLeaderSearchNumber` and `LoadingLeaderList` as fields, but only the latest leaderboard request may write `DataString` or clear `LoadingLeaderList`, so a slow earlier reply cannot overwrite a newer one. `refreshesOut_` tracks refreshes still outstanding. Once none are left, `finishRefreshes` brings back Refresh and the card's friend button.

Failure handling has to be exact. A transport error or a non-200 status counts as an answered request, and the previous texts are kept. A reply that is empty or not valid UTF-8 does not count. Its poller gives up after the request time-out and applies nothing, so there is no poller left running forever. Network completions hop to the main queue before touching anything, and the header states that `parseLeaderReplies` must run there. When parsing, a malformed section leaves its list as it was, which is why `LeaderEntries` reads fields while keeping empty ones. "myPals" is only ever given whole numbers, so the friends request body stays a clean comma-joined id list.

Much else has to change along with this. The controller becomes the table data source and delegate, the search bar delegate and the text field delegate. It gains outlets for the card, the remove-friend confirmation and the two blocking views. Header, member and conversation cells come from the new `LeaderCells`. Those cells are reused, so tap recognisers and the screen's actions are attached once per cell instance (`wireRowOnce`); otherwise a reused cell would fire an action several times. The keyboard observer token has to be removed in a new destructor. The local service gains "appPals.php" and "appChatPost.php" so the screen can be exercised. Chat times arrive as UTC text and are shown in local time through `chatTimeText`, which returns "" for unreadable input.

Some of this stays out of scope for now. Nothing sets `editModeOn` to open a conversation, and nothing writes "ChatString". I record both under Limits so the chat mechanics can still be driven from a state set directly, and I note the chat post's reliance on the bare "fromID" there as well.

Tests should pin down several things. `livePollers()` should return to zero after a refresh, a search, an error reply and a timed-out empty reply. `exchangesApplied()` should rise once per refresh only after both of its replies are counted, and not at all for the timed-out case. A stale leaderboard reply must not replace `DataString`. An HTTP error must keep the previous lists. A malformed section must leave its list unchanged. `storedPals()` should contain only numeric ids. `chatTimeText` should convert a valid UTC text and return "" for a bad one.